The converter's tests can already build closed TQF analyses and damage some of their parts, but they cannot yet produce several failures the program now has to survive. These are side files whose opening records are damaged, zeroed, random, of another format version or taken from another analysis, a single unreadable index entry or quick-info record, and an acquisition whose writer stopped before closing the analysis. The test support needs reusable, deterministic ways to produce each case on disk, so the program tests can check that every spectrum still converts and that anything left out is named in a warning.

The test-support header already has helpers that build analyses and damage them, for example ForgetTqfClosingTables, which writes 16 zero bytes over the signature of "analysis.tqf". The new program tests need a handful of other damages. Open-coding byte surgery in each test would scatter knowledge of the TQF layout across test bodies, so I am putting the helpers next to the existing one. Three small building blocks come first: reading a whole file into a string, decoding a little-endian value at an offset through ZTL's DecodeLittleEndian, and writing bytes over the start of a file while leaving the rest in place. That needs the LittleEndian include and iterator for istreambuf_iterator.

For the opening records of a side file I want one function that takes an enum of damage kinds. It reads the first kSideFileFirstRecord bytes, which the comments describe as the 152 opening bytes: the framed side-file header and its copy of the analysis header. A flipped bit just past kFrameSize breaks the header's CRC. Zeros and random bytes replace the whole head, and the random bytes come from a fixed-seed linear congruential generator so every run damages the file the same way. The other-version case is different. Flipping bits would only give a CRC failure, so I decode the SideFileHeader, bump versionWord to kFormatVersionWord + 1, and write it back through WriteFramedRecord with a CrcBufferAccess. The frame then stays valid and only the version is wrong. That path writes through CFileAccessLOWSTDIO and returns early instead of overwriting the head. The "another analysis" case needs no helper, because the test can copy a side file from a second built analysis.

For a single index entry, the entries of "analysis.tqf_idx" start after the opening records and a 42-byte head record, one 48-byte frame each. I match on the resource type and the identifier in the payload and flip one bit at payload offset 20. That breaks the entry's CRC but not its framing, so the reader should still find the frames around it. Quick-info records in "analysis.tqf_xtr" have variable length, so I walk them by the total length stored in each frame. The walk stops when a length is smaller than kMinimumFramedTotal + 36 or reaches past the file's end, so a bad length cannot loop forever or index out of range. The match is on the spectrum identifier at offset 20 of the entry, after a 12-byte prefix, and the bit is flipped there. Both functions throw when nothing matches, so a wrong identifier fails the test loudly instead of silently testing nothing.

To simulate an abandoned acquisition I read the first 36 bytes of the signature before anything else and take the tables' offset from the uint64 at offset 20. The order matters: ForgetTqfClosingTables zeros the signature, so the offset has to be read first. After forgetting the closing tables I truncate "analysis.tqf" at that offset, which removes the quick-info and index tables. I also cut kFrameSize bytes off each side file to drop its file-end record. That assumes the file-end record is exactly one bare frame, which I should check against the writer.

On edge cases, the offsets 42, 44 and 48 are layout knowledge that has to stay in step with the writer. If the record formats change, these helpers will throw or miss. Throwing is the better way to fail here.

The tests built on these helpers should check the following. A closed analysis whose side-file head does not fit still converts to the same bytes as when it is healthy, with exactly one console warning. A damaged index entry or quick-info record loses nothing else. An abandoned acquisition still converts every spectrum, and whatever the program leaves out is named in a warning.